Pressing Ctrl-C while the Python module's `convert` or `convert_file` works through a large document does nothing until the whole conversion ends. Only then does KeyboardInterrupt appear, and by that point the output file has already been written. Ctrl-C should instead stop a long conversion within a moment and raise KeyboardInterrupt, or whatever exception the user's SIGINT handler raises. The destination file should be left exactly as it was. Short documents and calls made from other threads should behave as they do today, with no added cost.

Right now both bindings release the GIL with `py::gil_scoped_release` and make one blocking call into the library (`sievetext::convert`, `convertText` or `convertFile`). Python's C-level SIGINT handler only records that a signal arrived. The Python-level handler, the one that raises KeyboardInterrupt, runs later, when the main thread checks signals. That thread is stuck in our call, so Ctrl-C waits until the whole document has been converted and, for `convert_file`, written.

The library now has overloads that take a `const std::atomic<bool>& stop`. Once the flag is set, they end at the next step (between engine passes, and every 16 MiB read or written) with `ErrorCode::Interrupted`, produce nothing and leave the output alone. What the binding needs is something that notices the signal and sets the flag. A watchdog thread beside the caller won't work: Python handlers run only in the main thread, so only that thread can usefully call `PyErr_CheckSignals`. So I move the work onto a `std::thread` and keep the main thread waiting on a condition variable with a 50 ms timeout. Each time the wait times out, it takes the GIL back, calls `PyErr_CheckSignals`, and releases the GIL again at the end of the iteration. If a handler raises, I set `stop`, join the worker, and throw `py::error_already_set`, so the user gets the handler's own exception.

This is only worth doing when a signal can arrive and the call may take a while. Off the main thread, signals never reach us, so `RunStoppable` just runs the work inline with the flag never set. For `convert`, inputs below 1 MiB (`kStoppableBytes`) finish in milliseconds and don't justify a thread. For `convert_file`, all I have is a path and no size, so I always use the thread there.

The edge cases are mostly about ordering. The worker must be joined before the scope ends, because its lambda holds references to locals. A failure inside the worker is stored in an `exception_ptr` and rethrown only after the GIL is held again, so the registered translator can turn it into the right Python exception. If a signal was handled, the worker most likely ended with Interrupted, and I report the handler's exception rather than that one. A handler that returns without raising leaves `PyErr_CheckSignals` at zero, so the loop keeps waiting. The `done` flag is set under the mutex before notifying, so the predicate can't miss the wakeup.

Other things change with this. The exception translator gains a case mapping `ErrorCode::Interrupted` to KeyboardInterrupt, so an interruption that surfaces through the library error still looks like Ctrl-C to Python. The file needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>`. The extension module becomes `_sievetext`, probably so that a Python package named `sievetext` can wrap it. The build configuration and that package's imports still need a look, so that `import sievetext` keeps working.

A Python test should start `convert_file` on a large input in the main thread and send SIGINT from a timer after a short delay, probably via `os.kill` or `_thread.interrupt_main`. It should pin down three things: KeyboardInterrupt is raised well before a full conversion would finish, the destination keeps its old contents, and no stray file is left in the folder. Further tests should check that `convert` on a large str and on large bytes still returns the same text as before, and that small inputs and calls from a non-main thread still convert normally. The library-level test of the stop flag already covers the C++ side.